Edits on Linux take turns by locking the file's folder. That folder is worked out from the path text alone, and the kernel follows any links in it. So the lock can land on a different folder from the one that reads and rewrites actually reach. The turn should guard the folder where the file really lives, reached by the same walk and link rules.

Today the edit_turn constructor cuts the path at its last slash, falling back to "." or "/". It then opens that folder with a plain open(), letting the kernel resolve every link on the way. Reads and rewrites instead go through located_file, which walks one name at a time and judges each symbolic link by its owner. The two can disagree. If the file is a link into another folder, the lock sits on the link's folder, not the target's. Two runs reaching the same file by different paths then don't exclude each other. The open() also follows links the walk would refuse.

So I'll build a located_file from the path and lock its folder. That descriptor is held with O_PATH, and flock needs a real open descriptor, so I reopen it with openat on "." as O_RDONLY | O_DIRECTORY | O_CLOEXEC. If the walk errors, is refused, or gives no folder, I return and edit without a turn, as a failed open does today. The read that follows then reports the refusal itself. The header comment should say the lock is on the folder the walk reaches. A test should probably show that a file reached through a link takes its turn in the target's folder.